The DXF reader's tests feed it only well-formed drawings, or drawings with bad number fields. Nothing checks what happens when a drawing file is damaged in other ways: cut off partway, a byte changed, a NUL inserted, a line doubled or dropped, line ends mixed, a byte-order mark in front. A user who opens such a file should get either the whole drawing or one clear refusal, with the drawing already loaded left exactly as it was and the data stores consistent. We want a test that holds the DXF reader to this, as the XML and route readers are being held to it.

The reader tests in this file cover good drawings and, just before this spot, entities whose numbers are damaged, which are left out and counted. Nothing yet damages the file as a whole. A read of a truncated or mangled drawing could leave a half-read layer behind, replace the user's drawing with a partial one, or show no message or several. I want one test that states the contract and checks it across many kinds of damage, using the shared damage helpers in damaged_text.h and random_count.h: CutPlaces, CutEnds, RandomCaseCount, Damaged, and the Damage kinds with their `harmless` flag. The FGD XML, alignment XML and route file tests are adopting the same helpers, so all the readers get checked the same way.

First I need a way to compare what a read leaves behind. I will add a small DxfLayerState in an anonymous namespace. It takes a copy of the elements, the block element records from g_dxfBlockElementsBlock, and g_dxfLayers, each indexed from 1 to its count. Equality is size plus memcmp. Comparing the raw bytes is stricter than comparing fields, and that is what "byte for byte" asks for. It does assume the records have no padding that differs between reads. These are probably plain structs that are filled the same way each time, but I should check that before trusting memcmp.

The witness is a fresh read of the whole dxf_snap.DXF, and it must have more than two elements so that a partial read cannot match it by accident. Before each damaged read, the test sets up a distinct layer in use: InitDataModel, then a single Point(-1, -1) on layer "KEPT", and that state is recorded. I queue msg::kIdYes because the reader asks before it replaces the drawing in use. Then the test calls ReadBackgroundDxf and ExpectConsistent. If the read succeeds, it must have been allowed to succeed. If the read was required to succeed, the state must equal the witness. If the read is refused, it must not have been required, exactly one message must have been recorded, and the state must equal the "KEPT" layer. I clear recorded messages after the setup read, so that the count covers only the damaged read.

The cut positions decide what is expected. I take eofEnd as the byte just past the last "EOF", using rfind plus 3. A cut at eofEnd or later must read as the whole drawing, because only the trailing line end or whitespace is gone. A cut before eofEnd must be refused, so mayRead is false there as well. This is the strongest claim in the test. It relies on the reader treating a missing EOF marker as a damaged file rather than reading up to the last complete entity. If the reader does not do that today, it has to be made to, and that behaviour needs checking before I commit to the assertion.

For the other kinds of damage the outcome is less certain. A changed byte may still parse. So mayRead is always true, and mustRead is d.harmless: mixed line ends and a byte-order mark must give the whole drawing. For the rest, a read of either kind is accepted as long as the stores stay consistent and a refusal leaves the "KEPT" state intact. Cycling the kind through k modulo Damage::kCount covers every kind evenly. The RNG is seeded with 8123 so that failures can be reproduced.

Runtime matters. Cutting at every byte of the file would be slow, so CutPlaces takes every position within CutEnds(80) of each end plus RandomCaseCount(60) random positions. Each case gets a SCOPED_TRACE with a description, and the loops stop at the first failure through HasFailure, so a broken reader produces one readable failure instead of hundreds.